When I click Refresh while the background watch timer happens to be scanning, nothing happens. The spinner does not appear, and no scan of my own runs afterwards. That matters when an app's Info.plist was rewritten in a way no file watch reports, such as through a hard link in another folder. Only the user's Refresh is meant to look at everything, so the window keeps showing stale app names. A Refresh should always count. The window should show scanning from the click until my scan is applied, with no break, and still run one scan at a time.

Today `refresh` begins with a guard: if a permission scan is in flight, it does nothing at all. The header says so, and `refreshDuringTheWatchScanDoesNothing` pins it down. That test expects one `scanApplied`, no change to `isScanningApps`, and a single `isScanningChanged`, which is the watch scan's own "not scanning" at its end. The guard is reasonable when the user's own scan is already running. When the running scan is the watch timer's, the click is silently lost. The watch scan is the cheap kind that takes the system's word. Nine of every ten such scans cannot see an Info.plist changed through a hard link elsewhere, because no watch of the app's folders is told. Only the scan asked to look at everything catches that every time, and it is the one the user asked for.

The wanted behaviour, as I will write it into the header, is this. While the user's own scan is in flight, that scan serves. While the watch timer's scan is in flight, it is shown as the user's, and the user's scan follows it. I will record the pending request in a new member, `m_userScanFollows`, and start the user's scan when the watch scan's result has been applied. I could instead cancel the watch scan, or start the user's scan beside it. Cancelling is probably unreliable, since a scan can be stuck, as `quittingNeedNotWaitForAStuckScan` reminds me. Running two at once breaks the rule that only one permission scan runs at a time. Queueing keeps that rule and keeps the watch scan's result, which is still valid.

The visible state needs care. At the click, `isScanning` and `isScanningApps` (given `rescanApps`) must turn true straight away, even though the task running is the watch timer's. When the watch scan ends, the model must not briefly report "not scanning" before the follow-up starts. The flag should carry the scanning state across that handover, so `isScanningChanged` fires twice: once on at the click and once off at the end. A `backgroundRefresh` that arrives while the user's scan is pending or running must not add a third scan or clear the flag. A second `refresh` during the same watch scan should simply leave the flag set. A reset or quit while the flag is set probably has to clear it, and I still need to check where the reset path touches `m_scanInFlight`.

I will rename the test to `refreshDuringAWatchScanIsFollowedByTheUsersScan` and make it cover the real case. I hard-link Camera's Info.plist into `/Elsewhere/Camera.app`, wait for the start's scan, then run one `backgroundRefresh` so the files the start read are watched. Then I rewrite the app through the link with a new bundle id. A direct `fixture.base.scan()` gives the fresh-start answer: one grant whose app path is `std::nullopt`. Next I hold the locator's scans, call `backgroundRefresh`, and wait until the scan has entered. Then I click `refresh(true)` and call `backgroundRefresh` again.

The test then expects `isScanning` and `isScanningApps` to be true before the locator is opened. After both clear, it expects exactly two `scanApplied` (the watch scan's, then the user's) and exactly two `isScanningChanged`. It also expects one grant whose app equals the fresh start's. A `qScopeGuard` opens the locator even when a check fails, so the held scan cannot hang the fixture. That needs the `QScopeGuard` include.

The hard-link setup is now needed in two tests, so I will move it into a helper, `linkCameraInfoPlist`, that returns whether `::link` succeeded. `appRewrittenUntoldIsShownAsAFreshStartShowsIt` will use the same helper with `QVERIFY` in place of its inline `QCOMPARE`. The scanner test's comment and the benchmark's user-Refresh case change alongside, but this file needs only the test and the helper.